When one program starts another, the second window is meant to open beside its parent so both can be seen and used. When the desktop has no room beside the parent, or the user asked for a scale too large to fit there, the new window simply opens a little below and to the right of the parent's corner. It then hides nearly all of the parent. In those cases the window should go where it covers as little of the parent as possible, at the asked scale (or 1), so the parent stays visible and playable.

Today ScaleBeside only answers whether the screen fits to the right or left of the parent's frame. It tries the side with more room first, returns the largest scale that fits, and sets the drawing area's corner. If neither side fits it returns 0. The window code then applies the user's AskedScale: it uses the beside position only when the result is non-zero and the asked scale is no larger. Otherwise it places the window at parent.x + 32, parent.y + 32. That fallback is the cause of the problem. It fires both when nothing fits beside and when the asked scale is too large for the side that does fit. In both cases the new window lands almost squarely on the parent.

I want the whole placement decision in one function that takes the asked scale, so the window code only assigns scale, x and y. Keeping the fallback in the window code and only adjusting the offset would leave the logic split, and the fallback untestable without SDL. So the function becomes PlaceBeside with an asked argument. On each side it accepts that side only if it fits at all and asked is not above what fits. It then uses asked, or the largest fitting scale when asked is 0. The vertical clamp onto the desktop stays as it is.

When neither side works, I place the window at asked, or 1, in one of the four desktop corners. Each corner is computed from the outer size including decoration, and clamped so the window never starts left of or above the desktop. I pick the corner whose rectangle overlaps the parent's outer frame least, with the parent's outer top and bottom now needed alongside left and right. Ties keep the first corner tried: right then left, top then bottom within each. So a centred parent gets the top-right corner. The zero width or height guard moves to the top of the function, so it returns 0 before touching x and y. I still need to check that the window code never reaches this with an empty size, because it now takes the returned scale as is.

The tests should drop the skip on a zero result and check x and y in every case. They should cover an asked scale that fits beside, a centred parent where the tie goes to the first corner, off-centre parents that pick the side hiding less, parents low or high on a tall desktop that pick a top or bottom corner, and an asked scale too big for the only side with room, which must go to a corner at that scale.